The form-body reader for POST requests can only be run against the real standard input and the CONTENT_LENGTH environment variable, and it is private to its file. That makes it awkward to test. It should accept any input stream and a length text, and be declared in the header the way the query-string decoder already is. Live CGI behaviour must stay exactly the same.

Right now readFormBody sits in the anonymous namespace. It calls std::getenv("CONTENT_LENGTH") itself, converts it with std::atoi (0 when unset), and reads words from stdin until remaining is 0 or the stream hits EOF. To test it, a test would have to set the environment and swap out stdin, which is fragile and leaks state between tests. doGetMethod already shows a better shape: the input comes in as a parameter and the function is declared in the header. I follow that pattern. The stream and the raw length text become parameters, the function moves after the namespace's closing brace, and readFormInput passes stdin and getenv("CONTENT_LENGTH") so live requests behave as before. Passing the raw text rather than a number keeps the null and atoi handling inside the function, where it can be tested.

The header needs the new declaration and a comment on the length cases. Null or "0" reads nothing. A negative value never counts down to 0, so reading stops only at EOF. I still need to check that the header gets std::FILE from <cstdio>. Tests should feed an in-memory or temporary stream and cover several things: a null length, a length shorter than the body, a negative length, "+" turning into a blank, and an encoded "=" in a name splitting it.